When no journal exists yet, pressing OK in the Setup dialog leaves the hour and minute lists with nothing selected. The next Save then writes an entry with a blank time instead of the current one. At start-up the lists already sit at the clock's time in this situation. After Setup's OK they should do the same, so a save right after changing settings records the time.

At start-up, StartUp calls panel_->FillTimeLists(store_.settings) and then SyncTimeLists with the current hour and minute. That way the lists hold the clock's time even when the first RescanJournal finds no journal. The Setup dialog's OK callback only calls FillTimeLists and then RescanJournal. FillTimeLists probably rebuilds the lists and drops their selection. When the journal cannot be opened, the rescan does not reselect anything, so the lists stay empty and a save records a blank time. The bug is that only one of the two call sites re-syncs the lists.

I want both places to refill the lists and select the clock in one step, so I'm pulling that into a MainWindow helper that reads platform::LocalNow() itself and passes settings.minuteUnit to SyncTimeLists. I could instead patch only the Setup lambda, but a shared helper keeps the two call sites from drifting apart again. When a journal does exist, the rescan still follows and probably moves the selection as before, so that path shouldn't change. The header needs the new declaration. A test should start with no journal, accept Setup with OK, and check that the lists show "13" and "00". It should then check that Save writes the 13:00 line, not a blank time.